The fisheye mapping from direction and distance to a pixel on the 480-pixel polar diagram is written out separately in the terrain-horizon drawing, the sun-path plotting and the sunshine counters. The horizon and sun tracks should come from one mapping, so they always line up.

Today `TerrainHorizonPoint` converts the bearing `B` from degrees to radians and takes a radius of `(1 - h) * 240`. It returns a point at 240 plus the rounded sine times the radius, and 240 minus the rounded cosine times the radius. The sun-position code does the same sin/cos arithmetic from zenith and azimuth, but in places with its own rounding helper. That is why the horizon outline and the sun pixels could drift apart by a pixel. I am routing all of them through the shared fisheye helper. The horizon passes the bearing in radians and `1 - h` as a normalised radius, because its input is an angle and a height fraction, not a zenith.

I still need to check that the helper rounds the way `std::nearbyint` does here. A test should pin known points: `h = 1` gives the centre (240, 240), and `B = 0`, `h = 0` gives (240, 0). Bearings of 90, 180 and 270 degrees should give the same pixels as the old formula.